Building JSON values in code is clumsy. Each file that needs numbers, booleans, strings, arrays or objects writes its own small helper functions, so there are duplicate versions and none of them take contents. The JSON module should offer these builders once, publicly, so serialization code can share them and stay short.

Today the json namespace only parses and stringifies, with the stringify function ending the file. The project serializer keeps private helpers in an anonymous namespace: number, boolean, text, and empty object() and array(). It then fills objectValue member by member. The master settings block repeats the same set-and-assign line for each field, and fxToJson hand-rolls a copy-and-visit lambda. I want builders in oxa::json with the same plain form as those helpers: set kind, set the payload, return the Value. string, array and object take their arguments by value and move them in. object takes a vector of key/value pairs and inserts each one into objectValue, so a repeated key ends up holding the later value.

In the header I declare the builders and default array's and object's arguments to empty, so the existing zero-argument calls still compile. The header also needs the utility include for std::pair. The serializer drops its copies and brings the json ones in with using declarations. text stays as a thin wrapper around json::string, so its callers don't change. A generic recordToJson replaces the master and fx blocks. Tests should check that each builder sets the right kind and payload, that object with duplicate keys keeps the last value, and that projectToJson output does not change.